The dynamic DNS client only knows about IPv4. A host that has a public IPv6 address, or that sits on a line with no IPv4 address of its own, cannot keep its AAAA record current. I want the settings file to switch IPv6 on, and IPv4 off where needed. It should also say how the IPv6 address is found and whether both families go in one update. A settings file without these keys must behave exactly as it does today.

The settings loader works from one table, kSettingsKeys, which holds 21 entries. Each entry names a section, a key, a default text, a flag and a converter that stores the text into a field of AppSettingsRecord through StoreAs. The IPv6 work needs six more values in the record: IPv6, IPv4, IPv6Request, WANIPv6Source, StaticIPv6Address and LastIPv6Adress. They have to be read the same way. The simplest approach is to grow the table to 27 entries rather than write a separate read path. A separate path would also break the count of keys read that the loader test checks.

The defaults carry the rule that nothing changes for an existing user. IPv6 defaults to empty and goes through SwitchIsOn, so it is off unless set. IPv4 is in by default, and I am adding a small converter, SwitchIsNotOff, so that only the literal text "off" turns IPv4 off. Reusing SwitchIsOn with a default of "on" would also turn IPv4 off for any value that is not "on", such as a typo. WANIPv6Source defaults to "interface", meaning the stable address is taken from the interfaces and not from an echo page. The IPv6 keys go in the existing sections: Application, ZARVO, ACCOUNT and WAN. LastIPv6Adress keeps the existing misspelling so it matches LastIPAdress. All six carry false in the fourth field, where LastIPv6Adress is the only new entry that matches its neighbours. I still need to check what that flag does before relying on it.

The record needs the new fields, with IPv6=false and IPv4=true as their initial values. The loader test should expect 17 + 27 path lookups, and it should check that IPv6=on together with IPv4=off is read correctly. It should also check that LastIPv6Adress comes back as written and that WANIPv6Source falls back to "interface" when the key is missing.